Elements and popup options both build their display name lazily, only when it is first asked for, but each does it in its own way. Each keeps its own source fields and kind enum, and each has its own copy of the rules: a saved name is decoded from its stored bytes, a PPD translation is converted and falls back to the keyword name when it comes out empty, and a missing name falls back to the keyword. The two copies can drift apart. I want a single implementation that both classes use, and the names users see and the names saved to a store must not change.

Right now `PPDXElement` carries `fName`, `fNameSource`, `fNameSourceLength`, `fNameKind` and `fNameConverter`, all mutable, and `CFStringUserName` switches on the kind. For `kNameExternal` it calls `ExtenalToCFString`. For `kNameTranslation` it runs the converter and drops an empty result. If that still leaves nothing, it falls back to `PPDXNameFromKeyword`, then marks the name as made. `_PopupItem` does the same job with a union of name and source, `mSourceLength`, `mSourceKind` and `mConverter`, and `SavedName` exposes its raw bytes. `SetName`, the destructors and the constructors in both classes repeat the bookkeeping for retains and source state. I plan to move all of this into one small lazy-name member that both classes hold. It will have operations to take a made name, keep the keyword, keep saved bytes and keep a translation with its converter, plus a getter that takes the keyword for the fallback. `PopupOptionList::Entry` then stores that type's kind instead of a bare `UInt8`.

That member now owns the CFString, so it has to release it. `~PPDXElement` will stop calling `CFRelease`, and `~_PopupItem` will stop as well. `PPDXElement::SetName` retains before handing the name over, as it retains now. `_PopupItem::SetName` hands it over without a retain, which matches its current ownership rule. I need to check that the popup construction paths that used to fill `mNameOr` directly now go through the new member.

The element's `fSaved` block is laid out by hand twice: once in the settings constructor and once in `DeferName`, each with its own pointer arithmetic. The layout is keyword NUL, parent NUL, then the source bytes. The translation copy also ends with a NUL, but the saved bytes do not. I will describe that layout once in a local helper. The helper records the lengths and whether the source is NUL-ended, and it builds the block and hands out the keyword, parent and source pointers. A missing keyword or parent still gets its NUL, which keeps the offsets right. A zero-length source is not copied.

`Save` also has to change. It currently writes `fNameSource` directly when the kind is external, and otherwise writes `fName` only if that is already non-null. Once the state is private to the shared member, that branch can no longer look at it. I will have `Save` call `CFStringUserName()` and convert the result with `CFStringToExternal`. The local name is written just before this and has probably made the display name already, so in most cases this costs no extra conversion. One effect is that a name never asked for is still written, even when it is the keyword-derived one. I should check that rebuilding from such a store still gives the same name.

There are edge cases to keep. When the settings constructor fails to allocate, the name must fall back to the keyword. A `nameSize` of zero must also use the keyword path. When `DeferName` cannot get its block, it must still make the name at once from the translation. An empty converted translation must fall back to the keyword name in elements and in options alike. The converter is not owned and only has to outlive the name, as it does now.

Tests should check several things. An element rebuilt from settings reports the same name as the one that was saved. A parsed element and a parsed option with an empty translation report the keyword name. `SetName(nullptr)` after a deferred name goes back to the keyword. Keyword and pending parent still read correctly out of the block in both construction paths. A save and rebuild round trip keeps element and option names the same.